The recall-form tests for the annual revision screen no longer fit how the form is built. The form now receives its prompter by reference and holds its own cylinder list. The wiring helpers are called with the form alone, and the modal-dialog helper has moved into the widgets layer. There is also a gap: for the Olive installation, saving a pending operation prints the pre-printed sheet. Nothing in the test stops that preview from opening and blocking the run, and nothing checks that the right sheet was produced. The tests should build again, run without hanging, and confirm which sheet reaches the preview.

Today the tests pass `&prompter` into the `TRevisionAnualForm` constructor. They call `Cylinders::WireOperationForm` and `OperationSave::WireOperationForm` with the shared work table and the prompter pointer. They read the cylinder count through `cylinderModel()`, which is probably why `QStandardItemModel` is included. They also stub the domain-search dialog through `Lookups::setExecHook`, from the lookups `modalrun.h`. Every one of these calls refers to an interface that has moved.

The form now takes the prompter as a reference, and the wiring functions take only the form. That means the form carries what they need. It also means the tests should stop supplying a work table of their own. Other callers already follow this pattern: a benchmark calls `form.setCylinders({})` and then wires with the form alone. The cylinder view is now reached through `cylinderList()`, which needs the `cylinderlist.h` header. The exec hook moves to `Widgets::setExecHook` in `widgets/modalrun.h`. None of this changes what the tests assert. It only changes how they reach the form.

The more important need is printing. In the pending-save test, saving is followed by printing the Olive sheet. A real preview dialog would be modal and would block a headless run. I could switch printing off for tests, but then the test could not tell whether the sheet is printed at all. A better route is the report layer's preview hook, `Report::ReportForm::setPreviewHook`. Inside the hook I record `dlg.report().layout().name` into a member list and return without showing anything. This keeps the real path up to the preview and turns it into something I can assert on. For that I need `report/preview.h` and `report/reportform.h`.

There are a few edge cases with the hook. It captures `this`, so it must not outlive the test object. I clear it in `cleanupTestCase` by setting an empty hook, next to the existing teardown of the stores. I set it again in `init` and also clear the list there, so each test starts with no recorded previews. A sheet from an earlier test then cannot leak into a later comparison. Installing the hook for every test, not just the saving one, also protects any other path that might print, so no test can hang on a dialog.

Other test files and benchmarks need the same constructor and wiring changes. The save-form test drops the cylinder table and prompter arguments from `OperationSave::WireOperationForm`. The benchmark that times a ficha load now goes through `Documents::LoadSheetSources`. Those files change alongside this one. Anything else that still uses the old `Lookups` exec hook or the old constructor signature will probably need a look.

The key assertion is in the pending-operation save. After `BitBtn2` is clicked, the log must still contain the "La operación ha sido cargada." info message. The recorded previews must then equal exactly one entry, `TQFichaCedarForm`. An exact comparison catches a missing print as well as a duplicate or a wrong layout. The existing checks on `temp_usr` rows stay as they are. The recall tests keep checking for one cylinder row, through `cylinderList()` and through `record().cylinders`.